Other code needs to know which of the Wine-installed Tahoma files (regular and bold) are actually present on the system. Today the only way in is through the function that registers them, and it reports nothing about which files it found. The file lookup should be reusable on its own, for example to report or check the files. Registration must keep working exactly as it does now.

Right now registerTahoma locates "wine/fonts/tahoma.ttf" and "wine/fonts/tahomabd.ttf" under GenericDataLocation through QStandardPaths::locate. It hands each non-empty path straight to QFontDatabase::addApplicationFont, so finding and registering happen in one loop. Any caller that only wants to know which files exist has to redo the lookup, and that copy could drift from this one. I plan to move the lookup into its own inline function that returns a QStringList holding the paths it found, so missing files are simply left out. registerTahoma will then loop over that list and register each path. That is a better fit than having registerTahoma return the paths, because reading the paths should not register fonts as a side effect.

Both stay inline in the header so that tools and the benchmark's bare Qt program still share one definition without linking the program's code. I need to include QStringList. Callers of registerTahoma stay as they are. The files found can be none, one or both, and the list keeps the regular face before the bold one. A test should pin down that the returned list holds exactly the files that exist, in that order.